Field names read from an existing table's dBase header are always decoded as Windows-1252. A table stored in UTF-8, which a ".cpg" beside it declares, then shows garbled names such as "GRÃ–SSE" instead of "GRÖSSE". These names should be decoded in the table's declared code page, with Windows-1252 used only when no ".cpg" is present.

Today leseTabellenFelder takes each 11-byte name up to the first NUL and decodes it as Windows-1252 on every table. A shapefile written with a UTF-8 ".cpg" stores "Ö" as two bytes, and those come back as "Ã–". Names compared against the required attribute list then fail to match. The fix is to look for the ".cpg" next to the ".dbf" and decode in the code page it names, keeping Windows-1252 as the fallback when there is none. I will update the comments on TabellenFeld::name and on leseTabellenFelder to match.

The plain Windows-1252 conversion helpers are probably leaving the shared text header, so decoding should go through one code-page-aware path. The test should pin down three things. The same header bytes read as "GRÃ–SSE" without a ".cpg" and as "GRÖSSE" once "lf.cpg" says "UTF-8". A line feed at byte 64 ends the descriptors just as 0x0D does, and the field count stays at one. I still need to check that a file shorter than 64 bytes, or a missing one, still yields no fields.